A picture entry in the picture collection stores one record for every frame it is cut into. When a picture is cut into very small frames, for example 1 x 1, that list of frame records takes about six times the memory of the picture itself. Loading such a picture should cost memory close to the picture's own size. Frame lookups, drawing and the frame count must keep working exactly as they do now.

Right now RebuildSurfaces fills patterns_ with one TPictureCollectionItemPattern per frame, each holding a rect and a surface pointer. That happens for the whole-picture case, for the SystemMemory case (one surface, rows × columns entries) and for the tiled case. PatternCount, PatternRect, PatternSurface and DrawPattern all index into that vector. Every frame sits on a regular grid: cell a = fw + SkipWidth by c = fh + SkipHeight, counted across columns. So I can keep a small layout record instead: the count, columns, frame size, the cell steps, and for tiled surfaces the tile size and tiles per row. Frame n is then worked out when it is asked for. Keeping the vector and only shrinking its entries would still grow with the frame count, so I don't do that.

The private Pattern(n) assumes n is in range, and the public callers check against layout_.count first. tw == 0 means one surface holds every frame. columns is clamped to at least 1 so the modulo is safe when the count is 0. Offsets are computed in int64 to avoid overflow. Patterns() now returns a vector by value that is built on demand, so callers that held a reference need a look. FreeSurfaces resets layout_. Tests should check that rects and surfaces match the old per-frame results in all three build paths, including 1 x 1 frames and frames that cross tile boundaries. Indices out of range should still give an empty rect or nullptr.